The x86 codec has only two vector levels, SSE4.1 and AVX-512 with BW, VL, VBMI and VBMI2. Machines with AVX2 but without that AVX-512 set fall back to SSE4.1. Those machines should get a faster AVX2 path, and the AVX-512 level should also be able to convert short texts. Tests need to be able to step through every level.

Today the header declares `avx512Kernels()` next to `sseKernels()`. The window kernels are described as running on SSE4.1 or on AVX-512 with byte and word permutes. The loader sets `gKernels` to one of the two based on `avx512Available()`. So an AVX2-only machine runs the 16-byte SSE kernels. I am adding an AVX2 kernel set and an `avx2Available()` probe. The AVX-512 level will keep its own whole-text conversions elsewhere, gated by `avx512On()`. For its window work it will use the AVX2 kernels rather than keep a separate AVX-512 kernel set. That is why `avx512Kernels()` goes away here, and why the selection becomes `kBest >= kAvx2`. `avx512Available()` stays, because detection still checks it first.

`VectorLevel` gains `kAvx2` between SSE4.1 and AVX-512. The `>=` comparisons rely on that order. `useVectorLevel` must reset both the kernels and `gAvx512Paths`. Tests should step through all four levels and hold each one equal to the scalar code. They should include short tails and 4-byte sequences near the end of a window.